The calendar tab works by writing a page named calendario.html into the calendarios folder. When that folder is shared or read-only, the page goes to a cache folder instead. Writing files just to show an image is fragile, and it leaves stray files behind. On wide calendar images, the crop-name column also scrolls out of view. The calendar should be shown without writing anything to disk. When the image states how wide its crop-name column is, that column should stay pinned to the left edge while the user scrolls sideways.

Right now the loader calls calendar_page::write with the calendarios folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(). It then opens the written file with openLocalFile. This is the only reason PanelHost carries cacheFolder and mayWriteInProgramFolder. To serve them, the fake host builds a QTemporaryDir with a cache subfolder and a sharedProgramFolder flag, and SceneHost overrides cacheFolder. I'll generate the page in memory instead and hand it to the view with loadHtml. The base URL will be QUrl::fromLocalFile of the calendarios folder, so the image's relative src still resolves. Nothing gets written, and the fallback path disappears along with the symlink handling.

In the fake host, the cache members, the overrides and the flag all go. NotingWebView::loadHtml has to record "html " plus the base address and keep the HTML it was given, so tests can check both. The test that reads calendario.html from disk changes to check the "html <base>" call instead, and the check that expects it to be missing simply goes.

The sticky column only appears when the image size is valid and the stated column is greater than 0 and less than the width. So there are four cases to pin down: a real column, no stated column, a column as wide as the image, and a file that isn't an image. The last three should fall back to the plain image.